When a radar loop asks the map program to zoom to a frame's bounds and the zoom fails, the tray item just ends quietly and nobody learns why. The log should record the failure along with the map program's own reason, so such failures can be diagnosed later.

Right now the zoom callback handed to TLoopPlayer in WireLoop forwards the four bounds to HostLink->Zoom and returns its boolean. On false the loop player ends the tray item quietly, and whatever reason the map program gave is dropped. I want to keep that quiet behaviour for the tray and only add a trace. So I'll ask Zoom to fill an error string through an optional out parameter, and on failure call AppendLog with "Radar zoom failed: " plus that text. If the host gives an empty reason, the line says "no reason given", so it never ends in a bare colon. The callback still returns the same boolean, so nothing in the loop player changes.

Zoom's signature has to accept the extra pointer, probably defaulting to null so other callers keep working, and its failure paths should fill the message. A test should pin down that a failing zoom writes exactly one log line carrying the host's reason, or "no reason given" when the reason is empty. A successful zoom should log nothing.